The man page rendering checks fail in some containers. man's seccomp sandbox there refuses to load its filter, so the failure has nothing to do with the page itself. Rendering should work in those environments, so that only real problems with the page are reported.

Today render builds a shell command. It strips MAN_KEEP_FORMATTING and sets LC_ALL=C.UTF-8, MANWIDTH=80, MANPAGER=cat and PAGER=cat, then runs man -l on the quoted path, adding --warnings when that is asked for. man-db sandboxes its child processes with seccomp. Some container runtimes refuse to load that filter, so man fails before it ever formats the page. The test then sees an error or warning output that is not about the page. man-db honours MAN_DISABLE_SECCOMP in the environment. Setting it through the same env prefix turns the sandbox off and touches nothing else, which fits how the other overrides are already passed.

I'd rather not catch and ignore the failure afterwards, because that could hide real page errors. Both the warnings run and the plain run go through this one function, so the fix covers both. The comment needs a line saying why the sandbox is off. A test should confirm that a known-good page renders with no warnings inside such a container. Probably nothing else needs to change.